Every test that needs a fresh start repeats the same two reset calls, headless::Reset() and ResetBooklistState(), and the order varies from file to file. I want one shared reset so each test begins from identical, complete program state. Then adding new global state means updating a single place, not every test.

In this sample-driven test file, each test calls headless::Reset() and then ResetBooklistState() before writing Booklist.tul and loading it. The export, CLI-compare, comparison-case and comparison-run tests do the same thing, sometimes in the opposite order. If another piece of global state appears, every one of these sites has to learn about it, and a site that gets missed leaks state between tests. So I'm putting a single ResetProgramState() helper in the test support area next to test_folder.h, and every site calls that. I'm not adding a gtest fixture, because many of these tests are plain TEST or TEST_P with a local TestFolder, and a free function works in all of them.

This file still includes platform/headless/headless.h. It probably uses other headless calls later on, so I'm keeping that include and adding support/program_state.h. Files whose only use of headless was Reset() can drop that include. The helper has to reset the headless platform and the booklist state, and I still need to decide which order it uses. The existing tests are the check: they should pass unchanged, including the one that compares output twice and expects titles to be tagged only once.